Opening a named file for a Fortran unit has three problems. If the process starts with stdin, stdout or stderr closed, the unit's file can take one of those descriptors, and output meant for the console ends up in the file. A name containing a NUL byte quietly opens whatever file the part before the NUL names. An existing file that can only be written (not read) is truncated on open even when nothing gets written to it. Opening should connect exactly the named file, and should never destroy contents that nobody wrote over.

Today open_unit tries O_RDWR, then O_RDONLY. Unless the status is old, it then falls back to O_WRONLY with O_CREAT and O_TRUNC, and always marks the file as created. For a file the user may write but not read, that last step wipes the contents. So I split the fallback: first a plain O_WRONLY open of an existing file, and only if that fails with ENOENT the create-and-truncate open, with created set only there. Any other errno still reaches the existing fatal("open", Failure::system(errno)).

The NUL check has to run after remember_name, so that the error message names the unit's file, and before any ::open. Otherwise c_str() stops at the first NUL and opens a different path. I report it as EINVAL.

For the low descriptors, I could reopen /dev/null onto fds 0–2 at startup, but that changes process-wide state the program may not expect. Instead, after a successful open, any fd at or below STDERR_FILENO is moved with F_DUPFD_CLOEXEC to the lowest free slot above STDERR_FILENO, keeping close-on-exec. I save errno before closing the original, because close can overwrite it, and if the dup failed I report that saved value. Connect then gets the moved descriptor.

Tests should cover:
- a run with stdout closed, where a write to the named unit stays out of whatever later takes fd 1;
- an open of a name with an embedded NUL, which must fail;
- a write-only file that keeps its bytes across an open and close with no writes;
- a missing file, which is still created.

Elsewhere, close now reports a failing close(2) and puts back read-ahead. Those changes probably need their own tests.